Every comparison benchmark repeats the same hand-written loop: for each of otBenchRounds rounds, it runs one round of our side and then one round of the reference side. The copies can drift apart, for example in order or round count. I want one shared way to run the two sides alternately, round by round, so all benchmarks measure the same way.

In this benchmark, and in the fifo, shared memory, Modbus, Siemens and data provider ones, main does the same thing. It loops otBenchRounds times and calls ours.add and then ref.add, each with one round's figure. Alternating like this is deliberate, so drift in the machine's load hits both sides about equally. The trouble is that each file restates the loop. A copy could run a different number of rounds or flip the order, and nobody would notice. I'll put a template next to otBenchSide in the shared bench header. It takes the two sides and, for each, a callable that returns one round's figure. The round count defaults to otBenchRounds, and it adds a's figure before b's, the same order the loops use now.

I'm passing lambdas rather than function pointers because each call site captures a different set of state: sockets, contexts, perRound, batch. The per-round arithmetic, such as perRound / otBatch(...), stays inside the lambda unchanged. Every file that has this loop needs the same rewrite. The data provider benchmark has two such loops. For testing, a run should still give each side the same number of values, recorded in the same a-then-b order, and the ratios printed should not move.